Under wine the updater's COM port list does not reliably show the ports the system actually resolves, such as wine's own COM1. The wine tests do not pin down what the list looks like, either above the port prompt or from --list-ports. They are also fragile: a simulator test that fails leaves its port link in the wine prefix, and the next run then cannot create its link. I want the list to show every COM name the system resolves, to be identical in both places, and to be checked, with leftover links cleared before each test.

Today `list_ports` on Windows asks `QueryDosDeviceA(nullptr, …)` for every DOS device name and keeps the names that look like COMn. Under wine that enumeration does not seem to be a dependable source of COM names. Asking for each name directly is. The listing code is therefore changing to probe COM1 through COM255 one at a time, skipping numbers the ports class already supplied and numbers for which `QueryDosDeviceA` returns 0. With that change wine's own COM1 should always appear, and the tests can rely on it. So `--list-ports` output should start with "COM1 = ", and the interactive screen should show "COM1 = " right after the instructions.

The successful-transfer helper currently expects the instructions to run straight into `PORT_PROMPT`. That was never the real layout, because the port list sits between them. I'll split the check in two. The instructions must be followed by "COM1 = ", and somewhere there must be a blank line and then `PORT_PROMPT`. This avoids hard-coding any other ports the prefix may hold.

Two tests currently cover the prompt. `OtherKeyAtThePortPromptBreaksOff` presses 'q' and checks exit status 1. The other one starts a simulator on COM12, looks for " - press a" in the listing, and presses 'a' to connect. I'll merge the port-list part and the break-off part into one test. It runs `--list-ports` and checks that the output starts at "COM1 = ". It then starts the interactive updater and checks that the exact listed text sits between "dark bar.\n\n" and a blank line before `PORT_PROMPT`. That pins the agreement between the two paths, which is the real requirement. Pressing 'q' must still end with exit status 1 and `PORT_PROMPT` directly followed by `EXIT_PROMPT`. I'm dropping the COM12 letter walk here because the `PortKeys` unit test already covers the key-to-port mapping through `port_for_key`, letters for ports above COM9 included. Without it, this wine test no longer needs a simulator, which removes one source of leftover links.

Stale links are the other fragility. loader-sim creates its link only where nothing exists yet. If a test fails before the simulator's clean-up runs, the link for COM3, COM4, COM5 or COM12 stays in the prefix, and every later simulator on that port fails to start. In the fixture's setup, after the environment check, I'll `lstat` each `com_link(n)` for those numbers. I'll unlink it only when it is a symlink. Using `lstat` rather than `stat` matters, because a link whose target has vanished must still count. Restricting removal to symlinks avoids deleting anything in the prefix that a simulator did not create. The list of numbers has to match the ports the tests actually simulate on, and I should check that it still does whenever a test adds a port.

Alongside this, help text is being word-wrapped to 79 columns, because an 80-column console breaks lines mid-word. In batch mode the help lines become a single line. The missing-port help becomes one paragraph, so the batch test now expects the help with its newlines turned into spaces, and a `port_help` record holding one entry. The expected next-step strings in the shared test header change to the wrapped text. That header needs `<algorithm>` for `std::replace`.

The tests should pin down these points. Wine's COM1 is listed first. The prompt's list is byte-identical to `--list-ports`. Breaking off still exits with 1. A previous failed run cannot poison the next one.